When the main window is closed and the program is started again, the new window does not come back exactly where the old one was. The size and position drift between runs. When it was closed maximised, the bounds it returns to after un-maximising are not the ones it had before it was maximised. The window should reopen with the same bounds it had when closed. It should also come back maximised if it was closed maximised, and un-maximising should then restore the earlier normal bounds.

Right now saveSettings stores frameGeometry(), unless the window is in full screen, in which case it stores prevrect. frameGeometry includes the window decorations. The comment I'm adding says the next start hands the stored rect to setGeometry(), which works on the window area without the frame. So each restart shifts and grows the window by the frame size. For a maximised window it is worse: frameGeometry is the maximised screen area, so the pre-maximise bounds are lost. I'll store normalGeometry() instead. That is the right kind of rect, and it keeps the bounds a maximised window returns to. A window that was never shown may have no valid normal geometry, so in that case I fall back to geometry(), which is the same then. The full-screen path through prevrect and the maximized flag computation stay as they are.

For testing, the fixture's form construction becomes a reusable helper so that a test can close one form and build a fresh one on the same settings. The test shows the window at fixed bounds, closes it, opens a new form, and expects geometry() to equal those bounds. It then maximises, closes and reopens. The new window should be maximised, and after showNormal its geometry should again equal the original bounds. That covers both the frame mismatch and the lost normal bounds.